The set-up check asks its own probe how much disk space is free, even though the platform's file system can already tell us. Both the POSIX and Win32 probes carry a second copy of the free-space query, and the tests script free space in two unrelated places. Free space should come from one source, so the check and the rest of the program agree on it.

Today `SetupProbe` declares `freeBytes`. `PosixSetupProbe` implements it with its own `statvfs` call and returns nullopt for an empty path or a failed call. `Win32SetupProbe` just builds a `Win32FileSystem` and forwards to it. `checkBlockchainFolder` calls `platform.setupProbe.freeBytes(data)`, but `platform.files` already offers `freeBytes`. The duplication is the whole problem. I will drop the method from the interface and from both probes, along with the includes that only it needed, and point the check at `platform.files.freeBytes`. That keeps the "FREE SPACE CANNOT BE TOLD" branch as it is, as long as the file system also answers nullopt. I could keep the probe method as a thin forwarder, the way Win32 already does, but that keeps two seams to fake and gains nothing.

In the test fakes, `FakeSetupProbe` loses `freeBytes` and its `free` member. The fake file system's `diskFree`, which defaulted to nullopt, now has to default to plenty: the same 500 GB the probe used. Otherwise every set-up test would suddenly see doubtful free space. The free-space test then sets `rig.h.fake.files.diskFree` instead. The empty-path case the probe guarded against moves into the file-system tests: both POSIX and Win32 should return nullopt for `""`. That replaces the assertions in the Win32 probe test, which becomes a test of folder names only.